Sending an NF-e has gaps. An invoice the SEFAZ already authorised can be sent again without the user being told why not. A sale whose batch never got a recorded answer stays blocked from deletion or reopening even after the authority says the key was refused or is unknown to it. An answer can also be written over a cancelled or voided sale. The wanted outcome is a clear message for a re-send of an authorised invoice, and a clear reason for the blocked sale in the database's own words. A sale should be released once the authority answers about its key without authorising it. Saving the answer should never touch a cancelled or voided row, and an authorised sale should be concluded when its answer is recorded.

Today the comment on Gravar says the answer goes into the sale's row with `junto` in the same transaction, and that the issue screen is what concludes the sale. It says nothing about a cancelled or voided row. A sale whose batch has no recorded answer stays stuck, and nothing settles it when a status query comes back "refused" or "unknown". The status check in the other file already settles an authorisation through AssentarSituacao. I want a companion, LiberarSemResposta(venda, chave), for any other real answer about the key. The call site should guard on cStat > 0 and cStat != 105 (probably "in processing"), so that a pending answer never releases the sale. I am also declaring TextoJaAutorizada and TextoEnvioSemResposta beside ConcluirVenda so the screens can share the same wording.

Gravar's contract moves in two ways. It skips cancelled or voided rows, and it concludes the sale itself on authorisation, still inside the transaction with `junto`. Callers that concluded the sale through `junto` need a look so the sale is not closed twice. Tests should pin down four things. An authorised answer never overwrites a cancelled row. A refused-key query frees a sale stuck without an answer. A pending answer leaves it blocked. A re-send of an authorised invoice gets the "já foi autorizada" text.